When I cut a photo and paste it into a folder that already has one by that name, answering No to "Replace it?" keeps the photo where it was. The cut is still dropped, so I can't retry the paste. The paste should stay available for photos that didn't move.

Today PhotoCenterView::PasteFiles clears m_clipboard and resets m_clipboardMode to None after any move. It assumes that a move empties the clipboard's paths. That assumption fails when LibraryFiles::PasteFiles leaves a file behind, for example when the user declines to replace a clash. The photo is still in its old folder, but the clipboard has forgotten it. I could try to read which files moved from the PasteResult, but I only know it has a failed count. A simpler and reliable rule is to keep every clipboard entry whose file still exists at its source. Only when nothing is left do I reset the mode. Copies stay untouched, as before.

The test should start from a cut, not a copy. Answering No must leave the source in place and keep the cut. Answering Yes must replace the target with the moved bytes, remove the source, and disable PasteFile. A second part should check that a copied photo can still be pasted again.